Reference definitions sometimes take effect when they sit inside fenced code. When a fence opens on a list item's marker line, on a later line of an item, or inside a block quote, it closes as soon as a line leaves that item or quote. An unindented fence line that follows therefore opens a new top-level fence, and any definition-looking line inside it is code. Such a line should not define a link, so earlier references should stay literal text. A definition that itself ends the item's fence must still define.

Rendering already treats a definition line inside a top-level fence as code; kNoLossCases has a case for that. The gap is with fences nested in containers. For input like a reference, a blank line, an item opening a fence, then an unindented fence line, a definition line and another fence line, the renderer should show the item's empty code block, then a top-level code block holding the definition text, and leave the reference as plain text. My guess is that the pass that collects definitions tracks fence state without following container boundaries. It probably pairs the unindented fence line with the item's opener, sees the definition as outside any fence, and links the reference.

The rule to follow is that code takes no lazy lines. A fence opened on a marker line, in a quote, or on a later item line after a lazy paragraph line ends when a line fails to continue its container. That line is then read fresh at top level. If it is itself a fence line, it opens a new fence. Fixing this where definitions are gathered, so it agrees with block parsing, beats special-casing fences in the resolver, since both must give the same answer. The saved-page writer needs the same treatment, including for footnote definitions.

Tests should cover several cases. The item marker case and the quote case, each with a definition line inside the following fence. A fence opened after a lazy continuation line. The contrasting cases matter as much. A definition line that ends an item's fence must still define. So must one that follows a text line, as in an ordered item, where that text line becomes its own paragraph. Expected HTML should show both code blocks and whether the reference is linked.